The Linux library keeps its own copies of the rules of the Quillon interface: version number, symbolic name, failure value, handle numbering and byte-count limit. Tests and tools repeat the list of function names by hand. These copies can drift apart. Each rule should be defined once and shared.

Today the header sets `kVersion` to 0x0100 itself, and the source file holds its own copies of the interface rules. It defines the "Quillon" name check, `kFailed`, `byteCount`, and the handle scheme of 0x5100 + instance with a 15-bit sequence from `opens_` above bit 16. The test harnesses also list the `QUIL_` function names by hand. I want these rules to live in one shared header, `library_rules.h`, inside namespace `quillon`. The Linux library then pulls in the version, the name check, the byte-count limit and a `HandleNumbers` object. That object replaces the `opens_` counter.

The handle allocator still has to skip handles that are in use, and only the library knows its own handle table. So `next` takes a predicate that checks `handles_`. It returns `kFailed` when no free handle is left, and in that case the bridge is released as before. A test should pin down the handle layout, that a handle is not reused after a close, and the fit check at `QUIL_I2C_MAX_DATA`. The export test should compare against the shared function list.